Our half-even rounding only produces a saturated 32-bit integer, so callers working with large values lose them. Non-finite inputs are lost too. We need the same rounding returned as an extended floating value without a range limit, plus a halves-upward variant.

Today RoundHalfEven takes a long double and returns a std::int32_t. NaN becomes 0, and anything beyond the 32-bit range saturates. That suits pixel-style results, but it discards the magnitude of large values. So I am declaring two long double functions next to it in the header. RoundHalfEvenExtended applies the same tie rule with no range limit, and huge or non-finite values pass through unchanged. RoundHalfUpExtended rounds to the nearest whole number, with halves going towards positive infinity. I am not using std::round, because it sends halves away from zero and would turn -0.5 into -1. Relying on the current floating-point rounding mode also seems fragile. The implementations still need writing in the source file. RoundHalfEven could probably reuse the extended form before it saturates, but that needs a check.

The tests should pin the tie behaviour on both sides. For half-even, 100.5 gives 100, 101.5 gives 102, and -2.5 gives -2. For half-up, 3.5 gives 4, -0.5 gives 0, and -1.5 gives -1. A -0.0 result still compares equal to 0.0. Passing 1e30 through unchanged shows there is no range limit. The existing saturation and NaN test for RoundHalfEven stays in place.